When a dialog holds only a folder picker, its frame is sized without regard to the folder path label. A long shortened path then gets clipped or spills past the frame. The frame should always be wide enough to show the whole shortened path.

In TDlgBoxStdr::BuildInputs, extent_ grows for kinds like KindFiles, which reserve FileListWidth plus the browse button. KindFolder contributes nothing, so a dialog whose only item is a folder picker probably gets its width from the caption and other defaults. The shortened path in the label can then extend past the frame. The label starts short, and a later choice can put up to about PathShownLength characters plus an ellipsis in it. So sizing to the current text is not enough. I want to reserve the larger of the label's current width and averageCharWidth of DialogFont() times (PathShownLength + 3), measured from pathLabel->x(). I subtract 20, the same kind of margin the frame sizing probably adds back. Whether that offset matches the actual frame padding still needs a look.

The test builds a table with one KindFolder item and a long trailing-separator path. It checks that Path1 shows "/home/oper...WWWWWWWWW/". It also checks that the Frame geometry fully contains the label's geometry. That pins down both the shortening and the fit when the folder stands alone.